The general data module still creates the database schema and loads the demo data itself, so the client-side module depends on the schema header and database library only for that. That work belongs elsewhere, and the module should drop it. The lookup-query tests depend on it to set up an empty database, so they must prepare the schema themselves. They also check only at the very end that no session is left idle in a transaction. On PostgreSQL they should also check this while lists are open and partway read, because a clerk may leave a list open indefinitely.

Today the fixture opens the shared data module on an empty test database and calls `dtmDBGeral->CreateSchema()`. That goes through `RunAll`: it releases open queries, opens a `soci::transaction` on the shared session, runs `kxsql::SchemaStatements` for the URL's engine and commits. `CreateSchema`, `LoadDemo` and `RunAll` are leaving the data module along with its soci and schema includes, so the fixture needs another way to get the tables.

I could keep a small test-only wrapper around those statements, but the aim is that the module no longer knows about the schema, so the fixture should do the work itself. It already takes the shared session to insert suppliers, so before those inserts I run each statement from `kxsql::SchemaStatements(kxsql::EngineOfUrl(url_))` on that session. `url_` is the test database URL, so SQLite and PostgreSQL each get their own statements. There is no explicit transaction, which is fine on an empty database with no queries open yet. The header is now included as "Schema.h" rather than "sql/Schema.h", and the test build's include paths still need a look to confirm that resolves.

For the new check I move the `pg_stat_activity` count from the end of `ListsReadOnInTurnsAndCountWithoutReading` into a fixture helper. It counts sessions on the current database whose state starts with "idle in transaction". The count runs on the shared session, which is active while it runs, so it should not count itself. Only PostgreSQL has that view, so every call sits behind `IsPg()`.

The loop reads two lists in turns, and at step 300 it simulates losing every cursor. At step 250, before that loss, both lists stand partway, each past its first batch. That is the moment a list could be holding a transaction open on the cursor session while the user looks at it, so the test should expect zero there as well as after every list is closed. The end-of-test assertion keeps its meaning and now goes through the helper. On SQLite the test still runs, with the schema built from the SQLite statements, and simply skips both counts.